This POP3 benchmark carries its own code to relaunch itself inside the network namespace script when it is not already running there. That code is probably repeated in other benchmarks. The benchmark should get this step from the shared benchmark support code instead, so the relaunch behaves the same everywhere and has one place to maintain.

Today `main` checks `PW_IN_NETNS`. If it is unset or not "1", it resolves `/proc/self/exe` with `fs::canonical` and builds an argument vector: the netns script under `PW_SOURCE_DIR`, then our own path, then every original argument, ending in a null pointer. It then calls `execv`. If `execv` comes back at all, it prints the error with `perror` and returns 1. None of this is specific to POP3, so it belongs in the shared bench support header, next to `run_program`.

I'll include `bench_support.h` and reduce the block to one call to the shared helper, returning whatever nonzero code it gives. I still need to confirm the helper's contract. It should return 0 when we are already inside the namespace. It should not return at all when the exec succeeds, and should return nonzero with a message when the exec fails. It must also pass every argument through, because `--runs` is parsed only after the relaunch. The `fs` alias and the `execv`-related headers may become unused here, so they need a look. A run without the variable should land back in the same program with identical arguments. A run with it set should go straight to the benchmark.